The screenshot run does not capture the new Unused modules page, so the user guide has no picture of it. The run should also produce an image of that page, filled with data and with every card opened. That way the listed files and the rows appear in the guide.

runScreenshots captures the review dialog first, then walks the tabs and saves a PNG for each view. The Unused modules page now sits in m_tabs as m_unusedView, but nothing captures it. A shot of that page is only useful if it has content. Each card is a collapsible section, and while the cards are shut the files part and the module rows stay hidden. So before saving I switch to the tab, call refresh() to fill it, and expand every card's section. Expanding cards from inside the view would change how the view behaves for real users, so I do it here in the screenshot code, by walking cards() and calling setExpanded(true) on each one.

This file needs the headers for UnusedModulesView and CollapsibleSection. I place the shot before the review dialog, which makes it the first shot of the run. The search argument stays unused. A test should check that unused-modules.png is written and that it shows expanded cards. It should also check that refresh() runs before the cards are read. Otherwise the list may be empty and the picture blank.